Installing an update package reads the archive several times: once to pull out its md5sum.list, then again to check every member, and once more to write the files. What gets checked and what gets written come from separate readings of the archive, and decompression work is repeated. I want a single reading where each file is checked and written from the same bytes and compared against the package's md5sum.list. Packages with absurd numbers of members, or that inflate beyond the free space, should be refused. Long names in pax or GNU form and "./" names must still install.

Today `PackageArchive::readFile` walks the archive to fetch md5sum.list. The installer parses it into a `PackageListing`, and `unpack` walks the archive again with that listing: once through `walk` to check every member before `target` is created, and then to write. Each walk reopens a `TarReader` and inflates everything from the start. The only limit is on size: a member larger than `maxBytes`, or a running sum of `footprint` (at least one 4096-byte block) above it. Nothing limits how many members there are, and the bytes the stream inflates to are not counted as such. Because checking and writing happen on different passes, the bytes that get hashed come from a different reading than the files on disk.

I plan to make `unpack` do a single walk. Each member is checked when its header is read and written into `staging` only then, and its data is hashed while it is written. Since the list may come anywhere in the archive, files met before md5sum.list have to wait with their md5s until the list is parsed; files after it are checked at once. That means the "refuse before anything is created" promise goes away. On any failure the caller removes `staging` and whatever is in it, and the installer already calls `removeFolder(temporary)` on failure. `readFile` and the `listing` parameter disappear, and the installer's call shrinks to `unpack(archive, temporary, spareBytes(kindFolder), error)` followed by `verifyContents`. I will add a fixed member cap so that masses of empty files or folders are cut off early, and count disk use in whole blocks, with at least one block per member, folders included.

Tests should pin down that pax long names, GNU long names and "./"-prefixed trees under the folder's own entry install to their full names. Each failure case should end in DOWNLOAD_ERROR with its own reason, nothing run, the old version kept as the newest, and no trace of the new one. An inotify-based watch that returns the created names helps show what the walk wrote before a refusal.